When respmat reads a measured matrix back, it ignores the layout stated in the header of an optics-style table. The tool writes LAYOUT, MONITORS and CORRECTORS into that header. Today a user who feeds a file written as monitors-by-correctors gets it misread unless they pass --layout themselves. The file's stated layout should be honoured. A --layout that disagrees with the file should be refused. Results should be written back in the layout the measured file had.

Right now MeasurementOptions.layout is a plain MatrixLayout that defaults to correctors_by_monitors. Because of that, the reader can't tell whether the user asked for a layout or just got the default. A file's LAYOUT header has nothing to win over or agree with. So I'm making the option an optional, and the reader of the optics-style table records any stated layout on MeasuredMatrix. It takes that from LAYOUT, or from MONITORS and CORRECTORS when they pin down a matrix that isn't square. The layout is then resolved: what was asked, else what the file states, else a row per corrector. If asked and stated differ, that's a usage failure.

MeasuredResponse in this header needs a field holding the resolved layout, defaulting to monitors_by_correctors. The output writers can then put results back as the file had them, and those writers probably still need a look. Tests should pin down several cases:
- a table stating LAYOUT is read without --layout;
- a conflicting --layout is refused;
- a square matrix with only MONITORS and CORRECTORS stays undecided.